Some pictures decode to surfaces that describe their own pixels wrongly. Examples are a greyscale PNG with a transparency chunk, a 32-bit BMP whose fourth byte is unused or that gives only three masks, and a CMYK or YCCK JPEG, with or without Adobe's inverted inks. Their colours or alpha come out wrong. Recognise these cases from the file's header and give back a surface that reads correctly.

Today the header reader in this header's interface records only the format, width and height. decode_picture then returns whatever surface the decoder makes, after the size and readability checks. The decoder mislabels some inputs. For a grey PNG that has a tRNS chunk before its image data, the pixels are probably grey-alpha pairs. A 32-bit BMP without masks has an unused fourth byte that gets read as alpha, and so does a BI_BITFIELDS file with a 40-byte header whose pixel offset leaves no room for a fourth mask. CMYK and YCCK JPEGs come out as raw CMYK, inverted when the Adobe marker is present. I want the header to name the slip so the cases are decided once, from bytes the reader already parses, and not guessed later from the surface. So picture_header gains a `slip` field that defaults to none, and decode_picture's contract becomes returning the surface with the slip mended.

The implementation still needs a look to make sure each slip's repair runs before surface_is_readable and read_surface. The PNG walk must stop where a chunk runs past the end of the bytes, and the BMP check must require at least 34 bytes. Tests should decode one file of each kind and compare the pixels against the expected colours and alpha. They should also confirm that ordinary files keep slip none.